Saving the output as CSV only knows how to split a survey's text into its roster and report, because the menu code asks the survey command about it directly. Any command whose text has several parts should be able to offer each part as its own CSV file, without the menus having to know about that command.

Today saveOutputAsCsv calls SurveyCommand::outputsOf on the output text. If that returns a survey, it offers the roster and then the report for saving, each with a name from Text1Csv::suggestedFileName under the session's app directory, and then returns. So the menus depend on one particular command. The command table already describes each command: its label, menu name, shortcut and input tidying. How a command's text splits into CSV parts belongs there too, as an optional callback that returns a QStringList. The survey entry fills it by wrapping outputsOf, and returns an empty list when the text is not a survey.

The menu then walks CommandTable::commands(). It skips commands with no callback or with an empty result, saves each part of the first match, and returns. If nothing matches, it falls through to the single-file path as before. No other command entry has to take the new trailing field, which stays empty when left out. A test should check that survey text still yields the roster and then the report as two saves, in that order, and that plain text still gets one save.